Two copies of the same print-setup logic exist today, one for charts and one for the main number list. Each has its own test hook with a different name. We want a single print-setup path whose dialog title the caller supplies, and one hook tests can use to replace it.

Right now frmCharts::cmdPrint_Click calls setUpChartPrinter, which sits in the chart-export code next to pngOf and svgOf. The main window's print path calls setUpPrinter, which lives in the play-list printing code. The two are almost identical. Each keeps a static replacement callback, uses it if one is set, and otherwise runs a QPrintDialog and returns whether it was accepted. The only differences are the hardcoded title ("Print the chart" versus "Print the numbers") and the name of the hook setter. Tests therefore have to know which hook applies to which button. The robustness test installs only the chart cancel hook, so it probably does not stub the main window's print.

I plan to move one setUpPrinter, taking a title argument, into a widgets/PrintDialog header together with a single setPrinterSetup. Each caller passes its own title string. Both old implementations, and their QPrintDialog includes, go away. A single name that takes the title is better than keeping two thin wrappers, because the per-caller title is the only thing that varies. Every caller and test has to include PrintDialog.h, and the charts and robustness tests switch to setPrinterSetup. The tests should pin down that one hook serves both print buttons. They should also check that a cancelled setup prints nothing and that redirecting to PDF still gives the chart text.